The compile fuzz setup and the layer-fault tests each make their own directory under /tmp with mkdtemp and never remove it, so every run leaves stray folders behind. Test working directories should live in a per-process scratch area that goes away when the run ends.

Today set_up_compiles builds a "/tmp/quarn-fuzz-XXXXXX" pattern, calls mkdtemp, checks the result and keeps it as fuzz_directory, then copies inject.8, api.8, syntax.8 and themes_latest.8 from QUARN_LAYER_SOURCES into it. Nothing shown removes that directory afterward, so each run probably leaks one. Layer_Faults::SetUp does the same with its own prefix. Rather than adding cleanup in each place, I route both through one shared helper, make_test_directory, from tests/scratch.h. It takes a short label ("compile", "layer-faults") and puts the directory inside the process's scratch folder, which is removed when the run ends.

The helper returns a std::string, and an empty string signals failure. So the check changes from a mkdtemp pointer test to CHECK(!fuzz_directory.empty()), and the gtest fixture uses ASSERT_FALSE(directory.empty()). The file-copying steps stay the same. Other tests that still call mkdtemp need a look. A test should pin down that two calls give distinct, existing directories under the scratch root and that the root is gone after teardown.